The result screen builds every control in one long buildControls routine: the score summary, the per-question table, the explanation text with its exhibit buttons, the trend chart, the main buttons, the timer and all the signal hookups. It is hard to find where a given area is made or to change one area without scrolling through all the others. The other forms are being split the same way. I want the result screen's construction grouped by screen area, each part easy to locate. The built screen must not change at all: same widgets, geometry, Tab order, timer and initial button visibility.

TResultForm::buildControls currently creates everything in one run. It starts with the themed side bar Image2 and the summary labels such as Label3. Then comes the StringGrid1 table with its heading strip, which feeds Label11 and Label12 and ends with paintHeadingStrip(true). After that it builds Memo1, the style view and exhibit buttons, and the hidden pictures Image52, Image61 and Image62. Next are Shape1, Label2 and Image1 for the trend chart, and the plate Image8 with Button8, Button3 and Button1. Last, it creates Timer1 with a 300 ms interval, connects every button including exhibitButtons[0..3], and calls setRightPanelButtonsVisible(false). Nothing is wrong with its behaviour. It is simply too long to navigate, and the areas are marked only by blank lines.

The constraint that shapes the split is that creation order is Tab order. No explicit setTabOrder calls set it on this form, so the widgets must keep being created in the same sequence. That means I cut the function exactly at the existing area boundaries and call the pieces in the original order: buildSummaryArea, buildQuestionTable, buildExplanationArea, buildTrendChart, buildMainButtons. I will say in a comment that this order is also the Tab order, so nobody reorders the calls casually.

I considered leaving the connects inside each area beside the buttons they wire. The current code keeps them together after the timer, though, and the explanation area's buttons and the main buttons are connected in one block. I keep that block intact as connectButtons, called after Timer1 is set up. Connection order has no effect on focus. Grouping the handlers this way lets you see every click route in one place. Timer1 creation stays in buildControls itself, since it belongs to no screen area. setRightPanelButtonsVisible(false) remains the final step, after everything exists.

One edge case is that connectButtons depends on every button already existing, including Button4 and the exhibit buttons made in the explanation area. Calling it any earlier would connect null pointers. Another is that the local strip array and helpers like hiddenPicture must stay within the function that uses them. The heading strip lives entirely in buildQuestionTable and the hidden pictures entirely in buildExplanationArea, so no local crosses a boundary. I need to check that no other local from the top of the old function, such as a shared font or colour, is used later on. If one is, it has to be recomputed or made a member.

The header needs private declarations for the five area builders and connectButtons next to buildControls. The same kind of split is being applied to TExamModeForm, TCatSelForm and TStudyForm, and I am keeping the style consistent: a short comment above each part naming its area.

A test should pin the observable result, not the structure. After construction, walking focus with Tab should visit the same widgets in the same order as before. The objectNames of the key widgets should still be found. Timer1's interval should still be 300 and it should still be connected. The right panel buttons should start hidden. Clicking Button1, Button3, Button8 and an exhibit button should reach their handlers.